Includes throughout the tree use bare header names such as "e_lights.h" or "support/test_support.h". Nothing in them says where a header lives, and they only resolve through a long list of include directories. Every include should name its header by its path from the repository root. That makes each dependency clear at a glance and lets the search-path sprawl go away.

This lights test pulls in engine headers by bare name: dx8gfx.h, e_d3ddef.h and textfile.h, which belong under engine/core, and the e_* world headers under engine/world. It also includes trackinfo.h from tools/trackinfo and the test helpers as "support/...". The platform headers already use root-relative paths, so they are the model to follow. I will rewrite each include to its full root-relative path. Because this moves textfile.h into the engine/core group, I will re-sort the list alphabetically, which is the ordering the existing platform includes fit into. The same rewrite has to happen in the sibling tests, in the tool sources such as trackinfo and trackfiles, and in the game sources.

The build setup probably needs a look as well. The repository root has to be on the include path, and the per-folder directories can be dropped only once every file is converted. Otherwise stray bare includes will keep compiling without anyone noticing. No behaviour changes here. The check is that everything compiles and the existing tests still pass.